Ctrl+Q only quits the app when the main window has focus. If the user is in the history window, which is a window of its own, the shortcut does nothing, and they have to switch back to the main window to quit. Ctrl+Q should quit from the history window too, and it should go through the same quit steps as the main window does, including writing the preferences. A test should pin this down so it does not break again.

Right now the quit shortcut is probably attached to the main window, through its menu actions or a window-scoped shortcut. The history window is shown as its own top-level window, and it is opened as a secondary window with the main window as parent. When it is active, a key press goes to its table. A shortcut scoped to the main window never sees that press, so Ctrl+Q is lost. The real fix is in the UI code: the quit action has to reach every secondary window, or use an application-wide context. That code still needs a look before I choose between the two. I do not want to add a second quit path for the history window, because it could skip the quit steps. The test should check that the normal quit sequence actually runs.

For the test, I set up the app the way the real launch does. I create the Controller, ControllerWindows and MainWindow, call wireAppDelegate and launch, then open the history window through openSecondaryWindow and wait until it is active. As the observable effect, I check that the defaults gain the "Editors" key, which they do not have before the key press. That shows the quit steps ran rather than the process just exiting.

One edge case is that QTest leaves Ctrl reported as held after a keyClick with a modifier. I release Ctrl explicitly at the end so later tests are not affected. This is the same workaround the main window undo test uses.